The game's side numbers and round-end reason codes are defined in more than one place: the parser header defines the side numbers, and the demo writer defines them again. Elsewhere the reason codes appear as bare numbers such as 16. Each value should live in one shared definition, so the parser and the writer cannot drift apart.

Today the event header in the dem namespace declares kSideUnassigned, kSideSpectator, kSideT and kSideCT itself. The demowriter namespace declares its own kSideSpectator, kSideT and kSideCT with the same values. Round-end reasons have no names at all. The match builder switches on literals 1, 7, 8, 9, 10, 12, 16, 17 and 18, and it tests reason != 16 and reason == 16 to decide whether a round counts or resets totalRoundsPlayed_. The RoundEnd comment also spells out "16: game commencing". If anyone edits one copy, the other goes stale without warning.

I'll move the side numbers and named round-end reasons into a shared game-codes header. The event header will include it and drop its local constants. The writer will pull the side names in with using-declarations rather than keeping duplicates. I'll replace the literals with the named constants and point the RoundEnd comment at RoundEndReason. I'm not adding new values, so any other code that uses kSideUnassigned still needs a check that it picks the constant up through the include.

A test should pin down that each named constant keeps its old numeric value. It should also check that the game-commencing reason resets the round count rather than counting as a played round.